After the program opens or creates a Firebird database, Ctrl+C and a plain kill no longer end it, because the Firebird client library replaces the process's SIGINT and SIGTERM handling on the first attach. Opening a database should leave those signal dispositions as they were.

Today Connection::attach and Connection::create pass their lambdas directly to call(), which runs attachDatabase or createDatabase on the dispatcher. On the first attachment the client library installs its own SIGINT and SIGTERM handlers, and after that the process no longer terminates on those signals. The library may also do this on later calls, so protecting only the first open is not enough. I'll wrap both opens in a helper that reads the current dispositions with sigaction, runs call(open), and then puts both back. The restore must also run when call throws, because a failed attach can still have installed the handlers. I catch, restore and rethrow, which keeps the helper within this translation unit.

For the test I need one that creates a temporary database through the normal path. It should then read SIGTERM's disposition and check that it is still SIG_DFL. That assumes the test process starts with default handling, which is probably true under gtest. The file also needs <csignal>.